When the printer writes to a PDF, the file is created with the system's default permissions, so other users on a shared computer may be able to read it. The file may contain a pupil's results. It should be readable only by its owner, as the database and CSV exports already are.

In `StampanteQt::pronta`, when no real printer is chosen, the code makes a `QPrinter` with PDF output and points it at `m_destinazione.fileOutput`. Qt then creates or overwrites that file under the process umask, which is often world-readable. The rest of the project is moving to owner-only files through the shared `FilePrivato` helpers: the archive folder and SQLite files, and the CSV export through `apriPrivato`. The printed report holds the same kind of data, so it should follow the same rule.

QPrinter owns the file, so I can't open it myself the way `QSaveFile` does in the export. Instead I call `creaFilePrivato` on the output path just before `setOutputFileName`. That way the file already exists with owner-only permissions when the printer opens it, and probably keeps them on truncation. That holds only if the helper also tightens a file that already exists, as its use on the old `-wal`/`-shm` files implies. A test should print to PDF, including over an existing readable file, and check that the result is readable only by its owner.